The main window cannot take back an edit made through the buffer-edit panel. A written cell stays changed, and there is no Edit menu with undo and redo. Quitting while the images hold edits that no file has throws those edits away without asking. The writer also cannot reprogram by itself when the open hex files are rewritten on disk. There is also no quick way to check that the used parts of the flash and EEPROM images match what they should be. Users want undo/redo, a warning before unsaved edits are lost, an opt-in "program on file change" item, and a status-bar panel showing the CRC-32 of the used part of each image.

This file holds the shell's Japanese texts. Today it defines the start-up texts and tool tips for exactly five status-bar panels as literal arrays of size 5. Other code matches that count: StatusPanel rejects any panel above 5, and BuildStatusBar loops over five width samples. I want a sixth panel for the checksums. Simply writing 6 in several places would leave the next change in the same spot. So I give the panel count a name, kStatusPanelCount, and size both arrays by it. StatusPanel, the width-sample array and the build loop in the frame can then use the same constant. The sixth start-up text is empty. Its tool tip says the panel shows the CRC-32 of the used part of program memory and EEPROM. The panel's own text is a format string, "CRC %1/%2", filled with eight hex digits for each image. The width sample "CRC 00000000/00000000" should be sized to match.

The new panel is an addition to the original five. On a narrow screen it must not starve panel 1, whose longest result texts already set the frame's default width. In GrowToShowAll I therefore let the checksum panel shrink by whatever panel 1 still lacks. This runs both when the frame needs no growth and after it has grown to the screen's limit.

The remaining strings support the other features. The Edit menu has 元に戻す(&U) and やり直し(&R) with the standard Undo and Redo shortcuts. These are separate from the existing kMenuUndoLockFuse, which undoes lock and fuse settings, not buffer edits. The File menu gets a checkable "変更時に自動プログラム" item. It starts off and is not stored, because a writer that programs on its own should be a choice made each session. Watching can hit a file rewritten while the buffer holds unsaved edits, so it needs a question asking whether to discard the edits and reload. Quitting needs its own question about unsaved buffer edits.

Tests should pin down several things. After undo, the edited cell returns to FF, and redo puts the written value back. The dump window's title carries a leading '*' while the edit is unsaved, and the main window's title does not. Closing with unsaved edits asks exactly kUnsavedQuitQuestion: Cancel keeps the app running and Ok ends it. The checksum panel's text should also be checked against a zlib crc32 of the used parts.